The autoplay harness asks for a skill level, but the game it starts may not actually play at that skill or charge that skill's prices. Games built for a given skill should run at it, as they would when a player sets it on the setup screen.

Right now the Autoplay constructor opens the setup screen and writes gbytSkillLevel and the map size straight into the globals before calling cmdBegin_Click. The comment I'm adding says BEGIN reads the skill from the screen's label, not the global. So a harness that only sets the global probably starts at the screen's default, and gsngCpuCostFactor follows that default, not the skill asked for. Instead of patching the label directly, I'll send real left presses through cmdMapSize and cmdSkillLevel until the globals match, capped at 300 columns and skill 10. If they don't match after that, I throw. After BEGIN I also check that the skill and CpuCostMultiplierF(skill) took effect.

The test in the autoplay test file should pin down the case that breaks today. It runs a few skills (1, 5 and 10) and expects gbytSkillLevel to equal each one. It also expects the cost factor to be 2.5, 1.0 and 0.7. That covers the lowest skill, the highest, and a middle one.